The robust receiver keeps everything in one structure: the running sums of the audio, the sync search with its candidate count, and the frame reader with its work space and last frame. That makes each stage hard to test or reuse on its own. I want these stages separable, with the receiver's tests still checking the same behaviour through the new shape.

Today the test file reaches into a single receiver object. It reads the decoded frame as `rx->frame` and the candidate count as `rx->candidates_seen`, and it checks the matched-filter integral through `robust_integral(rx, t0, t1)`. The integral test feeds a ramp of 8 samples and expects 5.0 over [2.5, 4.25] and 28.0 over [0, 8]. Once the receiver is split, the running sums, the sync search and the frame reader become members of the receiver: `sums`, `search` and `reader`. The integral is then `sums_integral(rx.sums, ...)` over a RunningSums, and the frame lives in `reader.frame`. The old accessors on the receiver probably go away, so the tests have to follow those names. I'm not keeping thin forwarding wrappers just to spare the tests.

The expected values stay as they are. The sums now hold samples in units of 1/32768 of full scale, rounded. That means the ramp's values probably have to be exact in those units, or the expected numbers have to be scaled by `kSumsFullScale`. I still need to check how `receiver_feed` converts samples, and whether the test's ramp is already given in those units. The callback that collects frames still runs inside `receiver_feed`, so reading `rx->reader.frame` there should give the frame just read. The candidate count is read after feeding, as before.